In the sound-server loss test, the loop that fills the interleaved stereo speech buffer with a 660 Hz tone is hard to follow. It steps a sample index by two and derives the frame number from it. It should read clearly per frame and produce exactly the same signal.

Today the loop in AudioWorkersCarryOnOnceTheServerIsBack walks `i` over `speech` in steps of two. It writes the same sine value into `speech[i]` and `speech[i + 1]`, and computes the time position from `i / 2` divided by `kRenderFramesPerSecond`. That works, but one variable plays two roles. It is a sample index into the interleaved buffer and, through integer division, a frame number for the sine phase. A reader has to reconstruct that to trust the tone is right.

I want the loop variable to be the frame itself. Each frame's left and right samples sit at `2 * frame` and `2 * frame + 1`, and the phase uses `frame` directly. The bound `2 * frame < speech.size()` gives the same number of iterations. Because the buffer length is `2 * kRenderFramesPerSecond`, it is even, so the pair write never runs past the end in either form. I also add braces around the body. The signal and the 660 Hz expectation with its 60 Hz tolerance stay the same, so no test assertion needs to change.